Building at -O3 with GCC 12 gives false -Wrestrict warnings. They come from string expressions that put a literal in front of a temporary std::string, and they show up in the benchmark's player setup and round-id code. The build should compile cleanly with no change in behaviour, so that real warnings are not lost in the noise.

Right now the benchmark builds each player's name as "P" plus std::to_string(i). It builds the round id by chaining "r", the round number, "x" and wallNow() into one expression. It also fills each board cell by assigning the literal "E". GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string, and it then reports an overlap (-Wrestrict) that cannot happen. I am probably also avoiding the literal assignment to cell for the same inlining reason, so I use assign(1, 'E'). The resulting cell value is the same single "E".

I will start each string with a named local and append the parts one at a time with +=, using a char where the part is one character. I will keep a comment that says why, so nobody folds it back into one expression. I choose this over a pragma to suppress the warning, because a pragma would also hide real problems. The strings come out the same as before: "P0", "P1", and so on, and "r<round>x<wall>". The same pattern needs applying wherever a literal is put before a temporary string elsewhere in the project. No new tests are needed beyond a clean -O3 build.